The check list box can be freed by its own event handlers, for example an OnStateChange handler that deletes the box or its window, or a measure or width event fired while items are added. Several paths touch the box after such a handler returns: changing CheckKind, the radio-button fix-up that clears the in-update flag, reading stored strings, and loading checked states from the ini store. These can write to freed memory or index past a list the handler shrank. Every such path needs to stop cleanly once the box is gone, and skip item indices that no longer exist.

Today a few spots in the check list box already guard against being freed mid-call. ToggleState, mousePressEvent and the "+"/"-" branch of keyPressEvent each take a QPointer to the box before calling into handlers and check it afterwards. Other paths have no guard. SetCheckKind calls UpdateCheckStates and then calls viewport()->update() without checking. UpdateCheckStates sets FInUpdate and clears it through an OnScopeExit lambda that captures this. It calls SetItemState, which can reach OnStateChange, so if the handler deletes the box the scope-exit writes into a dead object. ReadStrings loops Items().Add and writes FItems[i] straight after, then calls EndUpdate, UpdateCheckStates and sets FLoading. iniLoad clamps count to FItems.size() once, up front, then calls SetItemState on every pass, and GetState on every pass when the kind is radio buttons.

The cause is the same each time. Something the box calls can run user code: OnStateChange, a measure event, or the width event that RecomputeExtent fires. That code can delete the box or change its item list. Any member access after the call is then invalid. The item-count bounds taken before the call may also be stale.

I want one guard type used across the list-box family, not scattered QPointers. The base list box is moving to a freeable-widget mixin, with TKitCustomListBox constructed with TFreeableWidget(this), and its file defines a local TAlive alias over cb::desktop::TWidgetAlive. I'll do the same here with a TAlive alias over TWidgetAlive<TKitCheckListBox> in an anonymous namespace. I'll switch the existing QPointer sites to it and drop the QPointer include. I assume the mixin-based guard is what notices a free even when it happens somewhere the QObject path wouldn't show in time, for instance through the base class. That is probably why the base file moved too, but I still need to check TWidgetAlive's contract. Apart from that, the fix is local: take the guard before the risky call, and test it before every later touch of members.

In UpdateCheckStates the scope-exit lambda has to capture the guard by reference and clear FInUpdate only while alive. SetCheckKind checks before repainting. In ReadStrings I take the guard after Clear, since the comment there covers measure or width events. After each Add I return if the box is dead. If Add returned an index at or past FItems.size(), I skip that record, because a handler may have cut the list. I also return after EndUpdate if the box is dead, which skips UpdateCheckStates and leaves FLoading as it was. That is fine, because the object no longer exists. In iniLoad I stop clamping count once. Instead I re-test i against FItems.size() on every pass. I return if the box died, and I bound-check i again before GetState on the radio-button early exit.

Edge cases: a handler that clears items instead of freeing the box must not cause an out-of-range write. A handler that frees the box during the radio-button fix-up inside ReadStrings or SetCheckKind must not touch FInUpdate afterwards. Early returns leave Items() possibly inside a BeginUpdate. That only matters if the box survives, and in that branch it doesn't.

Tests should follow the pattern of the splitter-freed tests, with the same loop over freeing the box or its window. They should cover an OnStateChange that deletes the box during SetCheckKind to radio buttons, during ReadStrings, and during iniLoad with a stored Count bigger than the list. A handler that clears items mid-load should also pass without crashing. A QPointer checked afterwards should be null whenever the box was freed.